The command line can verify and repair loaded content, but it cannot say which files clash. A player wants to know, before loading a folder or skin, which game files it would replace and who owns them now. They also want to see which files several loaded folders or skins share and which of them wins. A `conflicts` command with an optional NAME should give both answers.

The CLI command table already holds verify and repair, and each is a small function that works through `selector.loadedFiles()`. So I am adding `conflicts` the same way. It takes zero or one argument, hence the 0 and 1 bounds in the table. With no argument it prints `sharedFiles()`, one line each. With NAME it asks `conflictsOf`, and it returns false when no folder or skin has that name, so the command fails with nonzero status. The player has already been told why. I am keeping the command thin, because the logic about who owns what belongs in LoadedFiles. That is where the ownership data and the skip rules for skins and content are.

The help text has to spell out both forms and the columns, separated by tabs, because scripts will read them. The tests should pin down several cases. Nothing loaded gives no output. With three carriers the one loaded last wins, and the others are listed latest first. After an unload, the next carrier takes over. A skin's left-out files are not named. A file that only the game carries shows "game" as its owner.